Opening an .evtx file currently loads the entire file into memory before anything is parsed. Large event logs therefore use memory in proportion to their size, and a log bigger than the address space a process is allowed cannot be opened at all. Opening a file should read only its header. Records should be read chunk by chunk as they are needed. Callers should be able to see which chunks are in use, in log order including after wrap-around, and how many records each holds, all from the chunk headers. When record ids go backwards, the merged read should report this as damage.

Today `EvtxReader::Open` calls `ReadFileBytes` and hands the whole vector to the constructor. `parseHeader`, `readChunk` and `readAll` then take subspans of `bytes_`. The chunk count comes from `bytes_.size()`, and a `bytes()` accessor exposes the buffer. Memory grows with file size, and a log larger than the allowed address space fails before any parsing. A consumer that only wants to count records or seek to a record id still pays for the whole file. That rules out serving a file-path query lazily.

I want one reader type with two kinds of backing: bytes given in memory, which are read in place, and a file on disk, which is read with positioned reads through `FileWindow`. I'll hide this behind a private nested `Source` class. Its `at` accessor returns `size` bytes at an offset. That is either a subspan of the in-memory vector, or a caller-supplied buffer filled by `file_.Read`. The result is clamped at end of file and shortened if the read comes up short.

I prefer this to two reader classes or a separate file-only code path. With it, `parseHeader`, `readChunk` and the new header-only read stay identical for both backings, and `ReadEvtx` over a span keeps working unchanged. Because `Source` is incomplete in the header, the destructor has to be defined out of line. The constructor that takes a `Source` is private, so `Open` has to use `new` instead of `make_unique`. The `bytes()` accessor goes away, and any callers of it will need a look.

Sizes and offsets become `uint64_t`. The chunk count is computed from the source size, with the same rule as before: whole chunks, plus a partial trailing chunk that is counted only if it holds at least a chunk header. Chunk offsets are computed as `kEvtxFileHeaderSize + uint64_t{index} * kEvtxChunkSize`, so a huge file cannot overflow `size_t`. The header read asks for 128 bytes, and a short file still produces the "truncated" diagnostic. A short or failed chunk read now produces "cannot be read, skipped" instead of running `memcmp` past the data.

For ordering without parsing, `readChunkHeader` reads only `kEvtxChunkHeaderSize` bytes. `EvtxChunkOrder` walks the chunks and skips any whose free-space offset shows no records, or whose record number or id range is inverted. It counts records from the header's record numbers and stable-sorts by first record id, which puts a wrapped log oldest first. A chunk without a signature is ambiguous: it may be zeroed and unused, or it may be damaged. In that case I read it whole through `readChunk` once, so the existing all-zero check decides whether a diagnostic is added. In `readAll`, any record whose id is not greater than the previous one is dropped with a diagnostic, because the log order no longer holds there.

Tests should write multi-chunk files, rotate their chunks to simulate wrap-around, and check that ids come back oldest first through both `readAll` and a file-path query. They should check that counts come from the headers and that seeking to an id parses only the chunk it lands in. A damaged chunk should be reported and passed over, with its missing records counted as skipped. Finally, a file much larger than a lowered address-space limit should still open and read in a child process.